In the generated save/load screen, the per-row "new" and "read" buttons are too narrow for their labels at the current label size. In the top-scores panel, the lines sit tightly packed. Both should have a bit more room, so labels fit cleanly inside their buttons and score lines read comfortably, without the overall panel footprint changing.

In the row layout, the name well starts at kRowX + 58 and is kNameWellW = 232 wide. The first small button, kNewX, sits 6 pixels after the well. The second, kReadX, sits kSmallButtonW + 2 after that, with kSmallButtonW at 120. The buttons are the tight part, so I take 20 pixels from the name well and give 10 to each button: the well becomes 212 and the buttons 130. Both button positions derive from the well width and button width, so they follow on their own. The right edge of the read button stays exactly where it was, and nothing shifts outside the row. kNameX also still derives from kNameWellX, which is unchanged, so the text origin stays put. I should still check that a typical name fits in the narrower well at kFontSize 16.

For the top list, kLineStep goes from 28 to 30 and kLineH from 26 to 27, for more air between entries. I still need to confirm that the last line still ends inside the panel bottom, kPanelY + kPanelH. The button renderer is also changing, scaling the label outline width with labelSize and clamping it at 1.0 instead of fixing it at 2. A render test should confirm that the button labels fit within 130 px and that the last score line stays inside the panel.